The comments in the ONNX model check no longer match the code. The header's claim about what gets allocated leaves some things out, and the tensor helper's comment refers to parameters by names they do not have. The comments should describe the code accurately so reviewers can trust them.

The header promises that nothing is allocated from a size the file claims, "only the reason and a joined path are built". As I understand the rest of the checker, it now also builds names used in the reason and keeps a record for a model's functions. An allocation promise that leaves those out is misleading for exactly the property a reader checks first. I will reword the header to list them, keeping the guarantee that no allocation is sized by the file.

The comment on `tensor` refers to `label` and `dense`. The signature's parameters are `label_given` and `type_out`, and `type_out` defaults to nullptr. I will name them correctly and say that `type_out` is filled only when given. Nothing executable changes, so no new test is needed. The build and the existing tests should still pass unchanged.